In the synth settings dialog, the "&SoundFont:" and "&Volume:" labels show mnemonics, but Alt+S and Alt+V do not move focus to the SoundFont list or the volume slider. Keyboard users should be able to jump straight to those controls. Also, when PLINKORA_SOUNDFONT is set but empty, the dialog still claims it chooses the SoundFont at start. That note should appear only when the variable actually holds a value.

The form passes plain strings to addRow together with fontRow and volumeRow. Those are probably layouts that group the list or slider with other widgets, not single widgets. QFormLayout only sets a buddy on the label it creates when the field is a widget, so these labels show an underlined letter that leads nowhere. Passing a widget instead of the row layout would give the wrong layout, so I create the two QLabels myself, call setBuddy on soundFonts_ and volume_, and add the rows with those labels. The reverb_ and chorus_ rows keep their empty labels and are unaffected.

The environment check uses qEnvironmentVariableIsSet, which is true even for an empty value. Startup code probably treats an empty value as unset, so the note would be wrong there. I switch to !qEnvironmentVariableIsEmpty, and the test that skips its SoundFont check needs the same condition, or it will skip wrongly when the variable is empty. A test should pin down that each label's buddy is the list and the slider, and that an empty PLINKORA_SOUNDFONT produces no note.